The log writer takes raw counter values and does its own scaling from the axes' multiplier, maximum and inverse flag, and its own critical check. The sampling side also scales and classifies each value, so the same sample is worked out twice and the two can drift apart. The log should record each sample exactly as the monitor's record of it gives it: scaled, with read failures and criticality already decided.

Right now WriteLogRow takes a raw double pointer and a count, and -1.0 marks a failed read. FillCells calls a local ScaledValue that asks the WindRose for multiplier, max and inverse, then queries GetAxisCritical per axis and sets cell.critical to the negation of critical > value. That is a second copy of the scaling and classification that the sampling thread already does. I'll pass a std::span<const AxisSample> instead. Failure then comes from !read, the value from current, and the critical test goes through LogCritical against criticalValue, also for the previous value, so the state-change check uses the same rule as the cell. I'm keeping the rule that a failed read's value still counts toward row state. The pointer/count sanity guard in WriteLogRow goes away because a span cannot be a negative count or a null pointer with elements. LogContext.axes now supplies only header names, so I'll update its comment. The sample loop fills one reusable record, the tests build AxisSample vectors and call ScaleSample first, and the benchmark does the same. A test should pin down that inverse and multiplier scaling, failed reads, and critical flags in the log match what they were before.